The nuclide index code still uses cryptic names from its older naming scheme: TRNXindex, TRNXnode, TRNXStringList, TRNXChainArray, TRNXDaughterRec, FindRNX, the RNXname field, _NoRNXElement and similar. Newcomers cannot tell what "RNX" means. The names get in the way of review, tests and the fuzz harness. The public types and members should get plain descriptive names, such as NuclideIndex, Nuclide, DecayChain and FindNuclide. Behaviour, on-disk layout and test expectations must stay exactly the same.

This file is a fuzz entry point. It feeds arbitrary bytes to the index's LoadFromBytes. Then it walks every node, builds its chain array, its daughters list and its ancestor lists, and aborts on broken invariants. One invariant is that the first node of an element, per ElementRanges, is always found by name. Another is that every daughter slot below DaughtersCount has a DaughterPos that resolves through NodeAt to a node whose name matches the slot's name. All of this is spelled in the old TRNX/RNX vocabulary. The index, node and record headers are being renamed wholesale, so this harness stops compiling unless it follows along.

I do a mechanical rename and keep the harness's logic identical. TRNXindex becomes NuclideIndex. TRNXnode becomes Nuclide. TRNXStringList becomes NuclideList. TRNXChainArray becomes DecayChain. TRNXDaughterRec becomes DaughterSlot. The RNXname member becomes Name, FindRNX becomes FindNuclide, and _NoRNXElement becomes NoElement. Keeping aliases for the old names would be gentler, but it would leave two vocabularies alive. Since every caller is in-tree, a clean cut is simpler. I leave the rtx_/mcx_ enumerator spellings and the sizes pinned by static_asserts untouched, because the stored record layout must not shift.

Everything else that touches these names has to move too. That includes the index implementation, the header, the shipped-index tests (which also use ElementSet, now Elements, and RNXStr, now NameText) and probably UI code. The existing tests are the check: 1252 nodes from Ac-223 to Zr-97, 97 elements, and name lookups that return the same node. The fuzzer should still build and keep the same abort conditions.